The effect's editor and the application can disagree about whether an update exists. When the feed's newest entry has a version the application's updater cannot read, such as "2.0b1", "2..0" or "+2", the editor's header still announces it as an update. Clicking through opens the application's check, which then reports an error or no update. The two should agree exactly: the editor should announce an update only where the application's check would find that same version, and both should treat a version neither can read as no update at all.

Today `newerVersion` parses the loaded feed with `Pellicot::SimpleSparklerChecker`, takes `latestVersion()`, and returns `UpdateAvailableDetails` whenever `convertVersionToWeight(current) < convertVersionToWeight(*latest)`. The weights already order versions the way `Sparkle::SUStandardVersionComparator::compareVersions` does, and the `VersionWeights` test pins that. But ordering is not the whole story. The weight function turns any string into a number, including strings the application's updater refuses to read. So a feed whose newest entry is "2.0b1" gets a weight above 1.0, the editor announces it, and the application's check ends in an error or "up to date".

The missing piece is readability. I want a Pellicot-side predicate, `canReadVersion`, that accepts exactly the strings the updater's comparator can read. `newerVersion` should then announce nothing unless the latest version passes it. I am keeping `convertVersionToWeight` as it is rather than making it reject unreadable input. Its job is ordering, and the existing cross-comparison over every pair depends on it staying total. Folding "unreadable" into the weight would need some sentinel value, and that would break the pairwise agreement.

The code also suggests another option: skip unreadable items and announce the newest readable one. That would disagree with the application. Its check looks at the newest item and answers only about that one, so if the newest is unreadable it reports no update even when an older readable entry would be newer than 1.0. The editor has to follow the same rule. So "1.5" followed by "2.0b1" announces nothing, while "1.5" followed by "1.2-beta" announces 1.5, because the newest is readable there. How `latestVersion()` picks the newest still needs a look, to make sure it picks the same item the updater treats as newest.

The edge cases sit at the borders of what can be read: a leading "+", empty components as in "2..0" and "1.", a trailing dot, a lone ".", leading zeros as in "01.2", and long digit runs on either side of the limit ("922337203685477" against "922337203685478", and "0.92233720368547758"). I am adding the ones not already listed or used as feed cases ("01.2", the long digit runs, "1." and ".") to the existing version list, and the loop will also check that `canReadVersion` and `SUStandardVersionComparator::canRead` agree on every string. Whitespace around a version, " 1.3\n", should still read as 1.3 on both sides. I expect the feed parsing trims it, but the end-to-end test will confirm that.

The unit-level agreement is not enough by itself, so I also want a test that runs both real paths against one feed. A fixture built on the scratch-directory test writes an Info.plist with version 1.0 and a feed URL, and makes that bundle the main bundle. For each case it serves the feed from a loopback server, redirects the updater's feed there, and runs the editor's `Settings::fetchUpdateDetails`. It then runs `SPUUpdater::checkForUpdates` with a user driver that records "found VERSION", "up to date" or "error: TEXT". Stderr is captured during the check, since the failing cases log. TearDown drains the global queues and the run loop, then clears the feed redirect and the main bundle so later tests see a clean state.

The assertions: the editor's announced version equals the expected one, or is absent. Where an update is expected, the application reports "found" with that version. Otherwise the application's outcome simply must not start with "found", because whether it errors or says up to date differs from case to case.